When a RealVideo file has a damaged 16.16 frame-rate field, it can declare an absurd rate such as 1/65536 fps. Transcoding such a file goes wrong: one picture would last longer than the whole file, so the output timing is nonsense. A rate that plainly contradicts the packets should be ignored. The pictures should keep their own times, and the output should fall back to its default rate.

In AddInputDecoders each input stream passes its properties on through TakeStreamProperties, and it copies the stream's avg_frame_rate and r_frame_rate unchanged. A rate read from a damaged field, such as 1/65536, goes straight into the output rate and into PictureDuration's fallback. I want to reject only rates that are clearly impossible, not rates that are merely inexact. A file declaring 983035/65536 for 15 fps must keep working. So the test is whether one picture at that rate would outlast the file's duration plus an hour. I compute that with av_rescale_q of one tick at the inverted rate into AV_TIME_BASE_Q. A negative or unknown ic.duration is clamped to zero, so the hour alone is the bound. Only video streams are checked. Each of the two rates is zeroed on its own, and zeroed means {0,1}, which downstream code already treats as unset. Unset rates (num or den not above 0) are skipped.

This has to happen before TakeStreamProperties reads the stream. Alongside it, PictureDuration should stop trusting a packet duration longer than an hour. The tests should patch the VIDO header's rate bytes. With 1/65536 the file must still transcode sensibly. With the near-15 value every picture must keep its time.